When a trigger or procedure in our own database schema raises one of its named exceptions, the error dialog shows a raw or generic driver message. The user never sees the Spanish text the exception carries, such as "La cuenta 1105 tiene subcuentas." The error translation should show that text as it is, because it is already written for the user and explains what went wrong.

Today `TraduccionErrores::traducir` goes straight into a switch on `c.origen` and builds a context-based message, for example from the table name in the Aplicar case. It has no notion of an exception raised by the schema itself. Firebird reports these as "exception N - NAME - text - At trigger/procedure/block ...", so the useful Spanish sentence is buried between the exception name and the location trailer. I'll look for that shape first, before any origin-specific translation runs. If it matches, I return the captured text and skip everything else. If it doesn't, I return an empty string and the existing switch carries on unchanged.

The pattern has to allow the parts to be joined by " - " or by line breaks with an optional dash, because the driver does both. The message may run to the end of the string or be cut at "At trigger", "At procedure" or "At block". I'll make the capture lazy with DotMatchesEverythingOption so multi-line texts work, and trim the result. Exception names are uppercase with digits, `_` or `$`. A test should create an exception, raise it from an EXECUTE BLOCK, and check that exactly its text reaches the user.